Writers that take grouped rows from RowGroups can only receive them in the order the grouper sorts them. Some writers need to order or merge groups their own way, such as by a different column or in a different sequence. They need to compare groups the way the database would: ascending, NULLs first, numbers and dates by value, texts by bytes without trailing blanks. They should not have to reimplement that ordering and risk drifting from it.

Today the ordering logic lives in a function named compare inside an anonymous namespace in this file. It returns -1, 0 or 1 for two rows of a column, treats two NULLs as equal and puts NULL first, and compares values by sign of their ordering. The constructor's stable_sort uses it over order_cols and then key_cols. Because it is file-local, nothing outside this file can reach it, and RowGroups exposes no way to compare two of its groups. I'll close the anonymous namespace before the function and rename it compare_cells, so the name does not clash with a new RowGroups::compare member. I'll declare it in the header with a comment stating the ordering rules. is_text and the other helpers stay file-local. The sort lambda switches to the new name, and its behaviour does not change.

I'll also add RowGroups::compare(a, b, column). It compares the first rows of groups a and b through compare_cells on rs_. Since every row of a group agrees on the non-summed columns, the first row stands for the group. Comparing a summed column this way would only compare first-row values, not the sums, so callers should not use it for those. I'll keep the column argument an int to match compare_cells. Tests should cover NULL versus NULL giving 0, NULL versus a value giving -1, the reverse giving 1, numeric comparison by value rather than as text, and text ignoring trailing blanks. The member should also agree with the constructor's sort.